Keeping the play state drops the store's failure: when the store cannot save it (the library folder is full, say), callers learn nothing and report success. The failure should reach them. Separately, before writing a media file, the player should settle the leftover notes of earlier writes whose writers are gone.

Today `setPlayState` is void. It asks `store->setPlayState` to keep the state text, and when that fails it calls `storeFailure("cannot keep the play state")` and throws the result away. I'll make it return HRESULT: `kS_OK` on success, otherwise what `storeFailure` gives. I'd rather not have callers query the store afterwards, since the failure is already in hand here. Every caller then has to pass the result on instead of assuming success, and those call sites still need a look. A test should inject a store failure and check that the HRESULT comes back rather than `kS_OK`.

I also want a core entry point that settles the notes of writes to one file whose writers have died. The caller holds that file's lock exclusively, and it reports whether any such notes existed. It should probably reuse the per-note settling in the media write settlement code, which mends the journal entry and removes the copy a write left behind at its opening. A note whose file cannot be reached now stays in place. A test should leave a stale note for a file, then start a new write and check the note is settled first. While I'm in the header I'll also rewrap `readTrack`'s declaration.